Running the test suite can write settings or other saved files into the real user's configuration and data locations, which can clobber a developer's own setup or leak state between runs. Tests should save only to isolated test locations, never to the user's.

The test runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the application through orlenta::makeApplication, registers font substitutions and installs the Chinese Qt texts before the tests run. Nothing redirects where saved data lands. Any test that probably persists settings or files through QStandardPaths-based locations ends up writing into the developer's real config and data directories. Tests can then pick up leftover state from the user's environment.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) once in main, right after the application exists, so every test inherits it. That beats patching each test or overriding paths per test. It needs the QStandardPaths include. I still need to check whether any code caches a path earlier, for example inside makeApplication, because such a path would stay unredirected. A useful test would save something and assert that the resolved writable location sits under Qt's test paths.